Each dialog wires up its own F1 help and Enter-key handling: a QShortcut here, an overridden keyPressEvent or eventFilter there. The behaviour differs from one window to the next and is easy to get wrong in new ones. The Radio Information dialog should handle the help key the same shared way as the other dialogs and windows, still opening its own help topic.

Right now RadioInformationDialog::BuildButtons makes a showHelp lambda. It connects that lambda to the Help button and also to a new QShortcut(QKeySequence::HelpContents, this), both opening RadioInformation::kHelpTopic. The same pattern is copied into FleetWindow, TreeViewWindow, CatalogButtonBox, PrintListDialog and ChannelCopyDialog. TreeViewWindow and PrintListDialog also do their own Enter handling. I'm moving all of them onto the shared KeyboardFilter in gui/widgets: KeyboardFilter::Of(*this, help) attaches the filter for this dialog with the HelpViewer, and SetHelpTopic registers kHelpTopic. This keeps the F1 path in one place instead of a per-dialog shortcut. It also lets dialogs that need Enter behaviour build on the same object.

For this dialog, the Help button keeps its own clicked connection with the topic inlined, so the showHelp variable goes away. So does the QShortcut include. A test should check that F1 with focus anywhere in the dialog opens kHelpTopic exactly once, with no second trigger, and that the Help button still opens it too.